The cairo drawing helpers used across the sprite and HUD rendering code have names that are too terse to read well. "Set" could mean almost anything. "Stop" reads like halting something rather than adding a gradient colour stop. "RoundRect" and "Chamfer" sound as if they draw a shape, when they only build a path that the caller then fills or strokes. I want these helpers to have names that say what they do, and every call site updated to match, with no change at all to the rendered images.

In this panel-drawing file, every face routine (NormalFace, FireFace, WaterFace, IronFace, LightFace, DarkFace), Rivet, DrawPanel, DrawHitMark and DrawShadow leans on a few small helpers. Set(cr, colour, alpha) sets the cairo source colour. Stop(pattern, offset, colour[, alpha]) appends a colour stop to a gradient. RoundRect(cr, x, y, w, h, r) lays down a rounded-rectangle path. Each RoundRect call is followed by a cairo_fill, a cairo_stroke or a GlowStroke, and sometimes the path is built after the source has been set. That order only works because RoundRect draws nothing. The name hides this, and a reader skimming DrawHitMark or DrawPanel could easily assume a second paint happens.

The need comes from naming rather than behaviour. "Set" is generic enough to collide with anything. "Stop" next to cairo calls reads like control flow. The path builders look like fill operations. Other drawing files use the same vocabulary: a Chamfer path helper in the gauge trough code, Set and Stop throughout the slash, spear, explosion and KO effects. So the confusion repeats across the whole renderer.

I'm renaming the helpers outright: Set to SetSource, Stop to AddStop, RoundRect to RoundRectPath, and Chamfer to ChamferPath. I'm deliberately not keeping the old names as aliases beside the new ones. Aliases would leave two spellings for the same operation, and new code would keep picking up the short ones. Wrapping the helpers in a namespace would not help either, because "draw::Set" is still vague. A clean rename also makes the compiler do the auditing: any call site I miss fails to build, so nothing silently keeps the ambiguous name. The new names line up with the cairo calls they wrap (cairo_set_source, cairo_pattern_add_color_stop), which makes the helpers read as thin conveniences.

The call signatures have to survive unchanged. Stop is called both with and without a trailing alpha. The plain colour-stop calls in NormalFace and Rivet take three arguments. The sheen band in WaterFace, the hit-mark gradient and the shadow falloff pass an explicit alpha, including zero. So AddStop must keep whatever default or overload currently makes the three-argument form opaque. SetSource keeps its required alpha. RoundRectPath keeps its corner-radius parameter. These helpers probably live in a shared drawing header, which still needs a look to rename the declarations and definitions themselves.

Beyond this file, every other renderer that uses these helpers needs the same treatment. I already know of the HUD strips and gauge troughs, the sword and spear effects, and the charge, explosion and KO effects. After that I'll search the whole tree for any remaining bare Set(cr, Stop(, RoundRect( or Chamfer( calls, so no file is left on the old names. Comments that mention the helpers by name should follow the rename too.

Since this is purely a rename, the key thing to verify is that rendering is bit-for-bit unchanged. The check is to regenerate the panel sprites for every PanelType and both owners, plus the hit mark and the shadow, and compare them pixel for pixel against output from the current build. The same goes for the HUD and effect sheets. A clean build with the old helper names gone is the other guarantee, because it confirms no call site was overlooked.